Web-link notes can hold an address but do almost nothing else. The user has no way to type the address in, and playing the note does not open a browser. An automatic playback cannot wait until the user has finished with the page. The note should be editable through a prompt with OK, Clear and Cancel. Playing it should open the address through the installed launch script, which looks in GLOSSPIN_LIB_DIR when that is set. Every note should share one browser. An automatic playback that waits for the note should ask the user to Continue.

Right now the header declares only data, disk-space, undo-weight and process-id handling for the note, plus the static WWWPlayerProcessId for the shared browser. It has no edit, play, isPlaying or kill overrides. I'll give the note edit and play, add the player and editor status and kill overrides, and supply the launch argv through getExternalPlayerCommand. That means the common external-player path in ZnNote does the launching, and I don't need a separate fork path just for URLs. The address goes to the script as its own argument and is not built into a shell string, so quotes, $(...) and backticks reach the browser unchanged. The second argument is the geometry (width x height + x + y, or NONE). The third is the known browser pid or -1. With that, the script can reuse the browser all notes share.

Because that browser belongs to every note, killing one note's player must not take it down. I'll use ZnNote's new forgetPlayerProcess to detach the note's watcher, and keep a killWWWPlayerProcess that really ends the browser. If the recorded pid is stale, externalPlayerFailed should clear it, probably checked with GspWatcher::processExists. The Continue dialog, its waiting flag and an alarm sensor for the icon go in as members. The destructor has to remove the alarm. Tests need to check that the script gets exactly its arguments, that one browser is reused across notes, that a vanished browser gets restarted, that Clear empties the prompt text, that Cancel leaves the url alone, and that Continue ends an automatic playback.